The main window still lacks its vertical (input) and time-base controls. The "5: vertical" and "6: time base" steps in component creation are empty, so their group boxes stay blank. Channel buttons, shift controls, range bars and the time-base scroll bar should appear in those boxes. Their controllers should join the bus fifth and sixth, and they should respond to the window's hot keys like the other controllers do.

The form header declares and owns controllers such as the trigger and zoom wrappers through unique_ptr members. It gives tests reference accessors like ZoomWrapperTarn1(). In CreateComponents, the slots for the vertical and time-base controllers hold only comments, so nothing fills GroupBox5, GroupBox8, GroupBox4 or GroupBox3, and nothing subscribes in positions five and six on the bus. I'll follow the existing pattern. That means forward-declaring TVerticalWrapperTarn and TTimeBaseWrapperTarn, adding owning members next to TriggerWrapper, and adding accessors VerticalWrapperTarn1 and TimeBaseWrapperTarn1 so the test can compare bus handler entries by identity. The members go before HotkeyDetector and KeyboardControl, probably so that destruction order does not outlive them.

In the source file, each controller is built, its controls are made in its boxes, and it is subscribed right after the master timer and before the trigger. That keeps handler order fixed. The time-base controller needs the WCD menu actions, but menus exist only after CreateMenus. So those actions are handed over in the constructor after CreateMenus, not inside CreateComponents.

A test should pin handlers[4] and handlers[5] to these controllers. It should check that every named child widget sits inside its box and carries a tooltip. It should also check that the window's hot keys drive these controls.